Two GETs of the same mailbox can run at the same time, for example one started by hand while a scheduled one is still going. Each works from its own copy of the ledger, so both may fetch and store the same messages, and whichever finishes last overwrites what the other recorded. A second GET should wait for the first to finish, up to the configured Mail Timeout, and then continue with the ledger the first left. If the wait runs out, it should not touch the mailbox and should say why in the log. A ledger location that cannot be written must not stop the run.

Right now the ledger helper in the receive job loads the ledger in its constructor as soon as it has a path. Nothing coordinates two processes. Both read the same file, both decide which messages are new, and both store them. The ledger written last wins, so one run's record of what it stored or deleted can disappear. That is exactly the double storing the ledger tests are meant to rule out, only across processes.

My plan is a lock file next to the ledger, named as the ledger path plus ".lock" and held through platform::FileLock for the whole run. I move loading out of the constructor into a Begin(timeout) step. It takes the lock first and only then loads, so a GET that had to wait reads the ledger the other one just wrote. Locking the ledger file itself is less convenient, because the ledger is read, rewritten and may not exist yet, while a separate lock file has a single purpose. For the wait I reuse Zprava.Timeout, where 0 means no limit, instead of adding a new setting. ReceiveJob calls Begin before pop3.Login(). If it returns false, the job throws an "EMailboxBusy" exception naming the lock and the number of seconds, so the mailbox is never contacted.

A failed acquire can mean two things. Either the timeout ran out, or no lock file can be created at all, for example because Evidence points into a directory that does not exist. I tell them apart by elapsed time: with a nonzero timeout and the full time spent, it is a timeout. Otherwise I log "No lock beside the ledger … can be made: this run goes without the ledger" and go on as a run without a ledger, since the ledger itself most likely cannot be written there either. When the ledger path is empty, for instance because the output file is a program file, Begin returns true without locking.

Two other places need changes. IsProtectedPath must also protect the lock path, so a received attachment name cannot overwrite the lock. The test harness's changed() must ignore the ledger's ".lock" file next to the ledger, as it already ignores the ledger, and its header comment should say so. The ledger test table gets an evidence field, so one case can point Evidence at "missing/Zan_Post.uidl" under the work tree.

That case should show the same server conversation and outcome as a run without a ledger: TOP for both messages, RETR 1, DELE 1, RETR 2, the second message not fetched, and the log mentioning the missing lock. A LockTest fixture covers waiting. The test takes the lock itself, and after about 1.2 seconds another thread writes a ledger that already lists the private message and releases the lock. With Timeout 4, the GET must succeed and take at least 1.1 seconds. Its transcript must skip the private message: TOP 2 1, RETR 2, DELE 2, QUIT. The output must hold only the first message.

The timeout case holds the lock for the whole test with Timeout 1. It expects the error the harness calls pop3_not_connected, the usual notice on standard output, and a run well under 4 seconds. The server transcript must be empty, the log must contain "Another GET of this mailbox", and no output file may exist.